The soak run never reaches the main screen's "no places" alert. Every screen it presents gets the same full set of places, so the alert, its buttons, and the path where the user leaves through the alert's "back" are never exercised over a long run. We want some new screens to arrive with no places, chosen at random with an adjustable chance. When the user backs out, the host should show a new screen a little later, and the walk should carry on. The run's counts must stay bounded, and alerts should actually get answered.

Right now the constructor puts the records straight into `host_->records`, and every `host.present()` hands those same places to the new screen. The empty-places alert never appears. When a screen is missing or not on top, `act()` simply returns. If the user ever left through an alert, nothing would present a new screen and the rest of the run would idle. The leak check also marks a screen as shown when it is the current one and `!presentAt_` holds. That ties "shown" to the soak's own schedule and not to the screen's real state.

I'll keep the places in the soak as `records_` and route every later presentation through one `present()` helper. With a chance of `options_.emptyScreenChance`, the helper sets the host's records to an empty list before presenting. The first presentation in `run()` always gets the full places, so the walk starts on a normal screen. In `act()`, when there is no screen on top, I only schedule a new presentation if the root has nothing presented over it. When something is still presented there, for example while an alert is being dismissed, I wait. Because of the early return in the `presentAt_` branch, only one presentation is ever pending. For the leak check, "shown" becomes the current screen that `isClosed()` reports open. A screen the user has left then has its pending delayed steps counted even before the next present is scheduled.

As a backstop, `ScenarioHost::present` has to refuse to stack a second screen over one already presented, and it should log a note saying so. The scenario player test should check that note appears on an extra `present`. The soak test should raise the empty chance and assert that `alertsAnswered` is above zero, while the closed-screen steps stay at zero.